The query that reads a table's comment from information_schema is written out twice: once in the record lookup and once in the atomic swap in ServerRows::EndTable. The record keeper also takes the run's mark as a constructor argument, although there is only ever one mark. Fold the duplicated lookup into one place and stop passing the mark around. Behaviour should not change.

Today RecordOf runs SELECT CONCAT('=', TABLE_COMMENT) against information_schema.TABLES. It uses the leading "=" to tell an existing table with an empty comment from a missing table, then parses the rest with RunMark(). ServerRows::EndTable copies that same query and the same "=" trick so it can learn whether the old table exists and which run marked it. I want a single header-level helper that returns the comment, or nothing when there is no such table. RecordOf can wrap it, and EndTable can test has_value() and pass the comment to MarkId. The empty-comment case has to survive this: an existing table with no comment must still come back as an empty string, not as nothing.

RecordKeeper stores a mark_ only to write records. ServerRows passes kMark for it, which is probably the same text RunMark() returns, though that still needs a check. If it is, the keeper can call RunMark() directly, and the constructor and its one call site in ServerRows change to match. Tests should cover three cases: a missing table, a table with an empty comment, and a table with a marked comment. Each should give the same existence result and the same retired name as before.